Links inside table cells cannot be followed from the surrounding document. The document builds its list of jumps from its own items only, so a cell's hyperlinks get no number there, and clicking or hovering over one reports nothing the host application can act on. Links in cells, including the cell being edited and cells of nested tables, should be numbered on from the document's links in reading order. Jump and hover events should then reach the document like any other link.

Right now TRDEditRDData::BuildJumpList walks DrawItems and counts only the document's own jump items into JumpCount. A table's cells are separate formatted data, each with its own FirstJumpNo and JumpCount, and nothing places their numbers inside the document's range. When the document reaches a table's first draw item (item->DrawItemNo == d), I can let the item number its own links through an overridable BuildJumps(int&). TRDTableItemInfo's override walks rows, then columns, skipping empty cell slots. For each cell it sets FirstJumpNo and advances the counter by JumpCount. If the cell is open in InplaceEditor, I use the editor's EditData instead, because its links are the live ones. This keeps the ordering decision in the table. Making BuildJumpList look into tables itself would be the alternative.

The cell side also has to change. TRDTableCellData::DoJump and DoJumpHover forward to TableDocument() with the document's FirstJumpNo added. For hover, -1 stays -1. Nested tables probably work because each cell document numbers its own inner tables when it builds its jump list, which still needs a look. A test should pin down the numbering across a table with links before and after it. It should also check that a link in the edited cell reports the same document-level number as the unedited cell did.